When a transfer fails on something on the drive, such as a folder that cannot be created, a name that differs only in case, or a boot loader that may not work, the message tells the user the path with the drive letter the program gave the volume internally. The user never chose that letter and cannot tell which disk it means. The path should be shown as where it lies on the disk the user named, for example "\Docs on /dev/sdb". Separately, a volume the FAT driver reports as damaged should produce the drive-damaged error, not the unexpected-problem question.

Right now the thread's user-facing lines carry raw drive paths. FolderAddedToCollection and FolderRestore append the Folder string straight into ErrorAdd. NameCaseDuplicate and BootLoaderRestore build one text and use it for both the log Record and the message list. Those strings begin with the letter the program mounts the volume under, so the user sees something like a letter and a colon followed by "\readme.txt". The log record can keep the internal path, since that is what someone debugging wants. The message the user reads is the part that has to change.

I want one helper on TTransferClassThread, PathShown, that turns a drive path into "rest of path on physical drive". The transfer profile already knows the physical drive the user named, through TransferProfile() and PhysicalDrivePath(). platform::IsDrivePath can tell whether a string starts with a drive prefix. If it does, I drop the first two characters (letter and colon) and append " on " plus the physical path. If there is no profile, or the path is not a drive path, I return it unchanged. That makes the helper safe for file paths on the host and for threads with no profile. Putting this in one place is better than changing each message by hand, and I can still call PathShown only where a line reaches the user.

For NameCaseDuplicate and BootLoaderRestore this means splitting the shared text. The translated key becomes the common prefix. The log gets the raw Folder+Name or File, and the error or warning gets PathShown of it. In NameCaseDuplicate I pass Folder + Name as a single string so the prefix is stripped once, from the front of the combined path. In BootLoaderRestore the ": " plus Text suffix stays on both lines.

The second need is the damaged-volume error. The FAT layer throws platform::EVolumeDamaged for a broken chain or a file larger than its clusters. That exception is not in kExceptionReasons, so it probably falls through to the unexpected-problem path. I add an entry that maps it to "Log - Transfer Works - Drive FS is damaged or unknown" with the same true flag the disk-format entries use. By the comment I'm adding, the exception's own message names the disk and the damage. For this file that means the headers for FileApi and TransferProfileClass, plus declaring PathShown in the header.

There are edge cases. The profile is a pointer and may be null before a transfer is set up, so the null check matters. A path that is exactly a drive prefix with nothing after it would become an empty string followed by " on ...". That is acceptable. The Folder strings passed in probably start with the drive prefix, but I should check that IsDrivePath matches what the callers actually pass.

Tests should pin down that the CLI's case-duplicate error reads "in case: \readme.txt on <image path>" followed by a newline, with no drive letter. They should also check that a bad-cluster mark or an oversized file in the source makes a backup exit with status 1, print the drive-damaged line, and name the volume on the source path. An image that is cut short should report it as truncated, for both info and restore.